The editor test that checks every switch indicator is visible outside a run no longer builds, because the editor's indicator collection no longer holds plain pointers. The test should compile again and still check the same visibility and face states.

The test OutsideARunEveryControlShowsTheStoredSnapshot walks editor->switchIndicators with a range-for that binds each element as auto*. That only works if the elements are raw pointers. The editor's indicators now seem to be held some other way, probably as owning smart pointers, so the element can't be deduced as a pointer and the loop fails to compile. The indexed accesses nearby, like switchIndicators[(size_t)i]->displayState and switchIndicators[41]->displayState, still work because they only dereference with the arrow operator, which both raw and smart pointers support.

The smallest fix is to bind each element as const auto&. That works for raw pointers and for owning pointers, and it avoids copying a non-copyable element. The b->isVisible() call reads the same either way. I could call .get() on each element, but that ties the test to one ownership type for no gain. What the test checks stays the same: every indicator is visible, and indicators 41 and 40 show faceGreyBolt and faceGrey. It is worth checking whether other tests loop over switchIndicators with auto* too.